Every caller that talks to Taostats decides for itself what an answer means. The documented client fetches and decodes a page, and then its retry loop asks the decoded value whether it was rate limited. The engine's listing fetch uses its own checks, and Telegram delivery keeps its own rules as well. The same answer can therefore be judged one way here and another way there. I want a single judgement of transport failures, refusals and rate limits that every caller shares. Behaviour must not change: errors still go out masked, and the original exception is still raised.

Today `get_json` builds the GET with `get_request` and calls `services.http`. When `answer.failure` is set, it rethrows the original exception if there is one, and otherwise throws a `runtime_error` carrying the failure's message. For any other answer it decodes through `decoder.success` or `decoder.refusal` depending on `answer.ok()`, then masks the result with `known_secrets(services, {}, auth)`. Everything after building the request sits inside a try whose catch hands the exception to `services.rethrow_masked`. `with_retries` simply calls `get_json` and asks `decoder.is_rate_limited` about the decoded payload. The classification of the answer is spread through these lines, and the listing fetch in the engine repeats its own version of it.

I want the classification done by the shared judge, `judge_taostats_answer`, which receives the answer, a reader and a policy. The judge decides the kind of answer, and the reader does the reading. For the documented client the reader decodes success or refusal as before and masks the result. It answers the rate-limit question from the decoded value, so the decoder's own `is_rate_limited` stays the source of truth. I prefer a reader interface to a helper that inspects a decoded payload. The listing fetch scans its pages in place and should not decode them, so each caller needs to be able to read its own way while the verdict stays shared.

I'll put a private `exchange` behind both entry points that returns the kind together with the payload. `get_json` runs it under the single-request policy and keeps only the payload. `with_retries` runs it under the retried policy and retries only while the kind is rate limited. It still returns on the last attempt no matter what, and it still sleeps `policy.first_delay`, then `next_delay`, between attempts. A transport verdict must keep today's behaviour exactly: rethrow the original when one exists, or else throw with the failure's message. Both paths stay inside the try, so the error still leaves masked. The reader is built only after the HTTP call returns. If the judge does not read a failed answer, the payload stays null, which is harmless because that path throws. The catch block also gets the `throw;` back on its own line; it is currently jammed onto the `rethrow_masked` line.

The header comment on `with_retries` should say that retrying follows the record's rate-limit flag under the retried policy, and the header needs the answer include. I still need to check how the single-request policy treats a rate-limited body, to confirm `get_json` returns that payload unchanged as it does now.

Tests should pin down several things. `get_json` returns the same masked payloads for success and refusal. A transport failure rethrows the original exception, or a `runtime_error` with the failure's message, in both cases masked. `with_retries` stops at the first answer that is not rate limited, sleeps with the policy's delays between attempts, and returns the last payload when every attempt is rate limited.